When the user adds a phrase, it does not appear among the candidates until the user files are reloaded, and if the file is locked by another program the phrase cannot be used at all in the meantime. A phrase the user added can also stay hidden if the excluded-phrase file lists it. An added phrase should be served with the user's phrases at once and should never be excluded. If it cannot be written, it should be taken back. Separately, a built-in table file that gets truncated in place should be detected and closed before reads through its mapping fault.

Today lookUp builds the user's candidates only from userPhrases_, which is what the user phrase file held when it was loaded. The candidates pass through filter together with the excluded set, and filter's result is cached. hasScoredPhrases likewise asks, past the cache and the excluded-phrase check, only userPhrases_, the built-in table and the learnt words. So nothing written to the file after loading, and nothing still waiting behind another program's lock, is visible until openUserFiles runs again. The loader on the other side is moving to an editor that can report an addition as pending. The model therefore needs its own in-memory record of additions.

I'll keep addedPhrases_, a map from reading to a list of values using heterogeneous lookup so string_views work as keys. addUserPhrase does nothing on a duplicate value. Otherwise it appends the value and calls forgetLookUps so the cache cannot serve stale results. withdrawUserPhrase removes the value and drops the reading once its list is empty. The loader calls it when a write fails, since a phrase that never reached the file should not stay in use. In lookUp I gather the file's phrases, append the added values with a score of 0.0, and erase each added value from `excluded` first so an addition always wins over an exclusion. Then everything goes through the existing filter with the user flag. I run filter only when there is input, which matches the old guard. Why not write straight into userPhrases_? The loader must still be able to ask what the file itself lists, through userPhraseFileLists and excludedPhraseFileLists, and added phrases must not count there.

In hasScoredPhrases, addedPhrases_.contains joins the shortcut chain. The earlier excluded-reading branch already goes through getScoredPhrases, so the erasure from `excluded` covers that path. openUserFiles clears addedPhrases_, because reloading the files makes the file the truth again. closeBuiltInTableIfCutShort checks builtIn_.mappingIntact(). If the mapping is not intact, it forgets lookups, closes the table and returns true.

Tests should cover several cases: an added phrase shows up right away, is marked as coming from the user, and survives an entry in the excluded file; adding it twice yields one candidate; withdrawing the only value makes hasScoredPhrases false for a reading that has no other source; reopening the user files drops all additions. The ParselessLM mappingIntact and close pieces probably still need a look to confirm they exist and behave as the header promises.